When a folder path typed into the installer is too long, the validation box always appears in English, whatever language the installer is running in. Pages also need a way to refuse other invalid input with a message of their own, so that every refusal reaches the user in the installer's language.

Right now DDV_MaxChars does two jobs when saving. If the text is longer than `count`, it formats the fixed English sentence "Please enter no more than %d characters." It then builds the message box inline (owner from AfxGetSafeOwner, caption from the app name, re-enable the top window) and calls Fail. CDataExchange::Fail only throws. No page can show its own reason through that same box. I'd have to copy the owner and caption logic into every page.

So I'm moving the message box code into an overload of CDataExchange::Fail that takes the prompt, shows it and then throws. DDV_MaxChars gets an optional prompt. When it's empty the English default still goes through that same overload, so existing callers behave as before. The path page can then check for a full path and the length of the paths below the folder, with localized keys. It also runs its folder edit's length limit through a shared helper in the wizard page base class, in the installer's language. Tests should cover three things: a given prompt appears instead of the English text; an empty prompt keeps the English text; and loading still only limits the edit.